The record-store rules for naming files and finding records live in several places. The name of a machine's material list, the name of a pair's template, and the case-insensitive suffix tests for either are written out wherever they are needed. The index and material-list look-ups are searched separately too. The repair checker and the store can therefore drift apart. I want one shared definition that every caller uses, so names and look-ups agree everywhere.

Right now IsRecordStoreFile hand-rolls a case-folded test for the kListSuffix ending. The checker keeps its own EndsWithFolded on std::string. Reading the index or a list for a machine or material is probably done inline by whichever caller needs it. I'll move these into the record-layout module. MaterialListName gives machine plus ".__1", and TemplateFileName gives "machine-material.CUT". IsMaterialListName and IsTemplateFileName compare the suffix with ASCII case ignored, as a Windows share would. FindMachineRecord and FindMaterialRecord walk the text-mode text line by line through TextLines, read each line with ReadRecord, and return the file of the first match or nullopt. Names compare case-insensitively, and the machine look-up also needs the type number to match. Putting this beside ReadRecord keeps one definition of a record rather than another copy in the checker. While I'm in there, FieldInteger and FieldReal can lean on the platform integer and real readers instead of their local parsers. Their behaviour still needs checking against the old code.

Edge cases: a name shorter than the suffix must not match; a later duplicate record must lose to the first one; a name longer than its field never matches. Callers of the old helpers, IsRecordStoreFile and the checker, switch over. Tests should pin down mixed-case suffixes, first-match wins, and a type-number mismatch giving nullopt.